Two tab-control skin behaviours need fixing and guarding with tests. Under the flat skins, "Office XP" and "Office 2003", in both top and bottom orientations, the selected tab should open into the page below it, with no line across its foot. The unselected tabs should be closed off by the skin's shadow line, and the strip's own line should carry on past the last tab. Under the "Classic" skin with visual styles active, vertical multiline tabs lose their captions, and each caption must be redrawn exactly once: neither missing nor drawn twice on top of itself.

The test fixture already has helpers for building a tab strip with `MakeTabs`, choosing a skin with `SelectSkin`, repainting, and reading back screen pixels. An earlier test already covers the Classic skin writing vertical texts again only under visual styles. Nothing yet checks how the flat skins draw the seam between the tab strip and the page. Nothing checks how many times the Classic repair writes a vertical caption. A selected tab that looks shut off from its page, or a caption drawn twice and thickened, would both get past the current tests. So I will fix the painting where it needs it and pin both behaviours down.

For the flat skins I want one loop over four cases: Office XP and Office 2003, each with and without `TCS_BOTTOM`. Each case selects the middle of three tabs before the skin is chosen. The geometry comes from the display rect. The strip's line sits at `display.top - 3` for top tabs and `display.bottom + 2` for bottom tabs. The frame edge sits at `display.top` or `display.bottom - 2`. The strip line is white on top and black at the bottom. Down the centre column of the current tab, no row strictly between the line and the frame edge may be the shadow colour. The line row and its neighbour toward the page may be neither the shadow colour nor the strip colour. That is what "open into the page" means in pixels.

The other half of the same seam is the inactive tabs and the rest of the strip. A pixel five in from the left of tab 0, on the line row, must be exactly the shadow colour. A pixel near the client's right edge, past the last tab, must be the strip's own colour. Checking both stops a fix that simply erases the line everywhere from passing. Because each case builds its own control, every iteration must reset `tab` and destroy the parent, or the next `MakeTabs` would stack windows.

For the Classic repair, an exact per-pixel expectation of rotated text is fragile, so I compare. I create a plain, unskinned vertical multiline tab control with the same two captions and size in the same parent. I capture both clients into canvases and first assert that the themed control leaves every item interior at the button-face colour. That proves the premise that the captions really are lost. Then I render each caption alone, in the menu font turned 900, on a blank face-coloured canvas and count its non-face pixels. This needs `TkCreateMenuFont`, so the test file must include the DrawText header.

The pixels that differ between the skinned and themed captures should number at most the total ink and at least three quarters of it. Drawing twice at an offset would exceed the ink, and drawing nothing would fall far short. The slack allows for antialiasing and for glyphs overlapping tab edges. An `ASSERT_GT(ink, 40)` guards against a font that renders nearly nothing and makes the bounds meaningless.

The painting code in the skin itself probably needs adjusting so that these expectations hold. The selected tab has to break the strip line where it meets the page, and the unselected ones have to be closed in the shadow colour. The Classic path has to paint each vertical caption in a single pass. I still need to read the flat and Classic paint routines before deciding the exact edits. These tests are what the edits must satisfy, and the existing GDI-leak test after them should keep passing under every skin.